A group that contains text leaves stale glyph pixels behind, or gets culled by the design view while its glyphs are still on screen. This happens when a glyph reaches past the group's stored bounds, for example a descender, a skewed character or a turned character. The group's repaint and visibility extent should cover everything its children actually paint.

Painting and invalidation are moving from the raw `bounds` to a virtual `GetPaintBounds`. The base `CGraphObject` version returns the normalized `bounds`, and text objects grow it by how far their glyphs can reach. `CGroupObject` still gets the base version, so its extent is only its own `bounds`. A text child whose glyphs stick out is therefore clipped by `PaintDesign`'s visibility test and under-invalidated by `InvalidateObjectRect`. I'll override `GetPaintBounds` in the group. It starts from the base rect and unions in each non-null child's paint bounds. Each child's rect has to go through the group's `matrix`, because children are drawn through it, as `Draw` does. I'll use `TransformRectBounds` and then `Normalize`, since a rotated or flipped matrix can invert the corners.

Recomputing `bounds` to include the glyph reach would also change hit-testing and selection handles, so a separate paint extent is the better fix. Nested groups work through recursion. A test should put skewed text inside a group near the viewport edge and check that the group's paint bounds include the child's glyph reach after the group transform.